An HTTP GET today can only be ended by the request's own cancel flag. Nothing holds a slow body download to the configured speed floor over the whole transfer, and a separate stop signal the caller holds is not consulted. A trickling server can keep a request alive far longer than intended. HTTP fetches should behave like the FTP paths now do: honour cancel and the external stop, give up when the speed stays below the floor past its grace, and report that as a timeout.

Right now `http_request::get` sets up `keep_going` as the libcurl transfer-info callback. The callback only reads `cancelled` on the thread_request and returns non-zero to abort. That means the only extra way out of `curl_easy_perform` is cancellation. The time limits come from `set_web_options`, and after that libcurl's own speed and timeout handling decides. The FTP code has the same duplicate `keep_going`. I'm replacing it there with a shared watcher that knows the speed floor (`low_speed_bytes`), a grace period, the byte cap, the request, and an optional `stop` flag.

For HTTP I'll build a `transfer_watch` from `limits.low_speed_bytes`, `speed_grace`, `bytes.cap`, `this` and `stop`. I install it with `limits.total_timeout` and pass the perform result through `watch.result`, so an abort below the floor comes back as a timeout instead of `CURLE_ABORTED_BY_CALLBACK`. The install has to come after `set_web_options`, because it replaces the transfer's time settings with the floor's whole time. If the order were reversed, `set_web_options` would overwrite them. I'm reusing the watcher rather than adding a speed check inside `keep_going`, so the HTTP and FTP rules stay the same and the local callback can go.

I still need to check that `speed_grace` and `stop` exist as members on `http_request`. Tests should cover four cases: a server that trickles below the floor past the grace ends with a timeout code, not an abort code; a request cancelled mid-body still stops; setting `stop` ends the transfer; and a normal fast download still completes within its total time.